The pick-ray test's "beyond the basin" case puts the top-left pixel's hit point outside the basin on both axes at once. A pick that bounds-checks only x, or only y, would still pass. I want the test to catch a miss on each axis separately, so that neither bound check can go missing unnoticed.

The table-driven test in PickRayMeetsTheWaterUnderThePixel uses a 3×3 view looking straight down with a 90° angle. The "top-left corner" case shows that pixel (0, 0) meets the water at (−2/3, 2/3). The "beyond the basin" case shrinks the basin to ±0.6 in both directions and expects no hit. Because 2/3 exceeds 0.6 on both axes, the expected miss can come from either comparison alone. That case therefore does not prove that both comparisons exist.

I am splitting it into two rows. The first, "beyond the basin in x", keeps x at ±0.6 and widens y to ±0.7. The second, "beyond the basin in y", does the reverse. In each row exactly one coordinate falls outside its range. I picked 0.7 because it sits clearly above 2/3 and 0.6 clearly below, so no row depends on how the code treats a point exactly on the edge. A row with both coordinates out is not needed, since each of the new rows is already a stricter check. The other rows stay as they are, and no code outside this test has to change for this.